The A380 standby attitude, like the other attitude displays, draws its own sky, ground and horizon line with hand-written rectangles and colours. This repeated code can drift between aircraft. It should use the common sphere drawing that the other displays are moving to, with no visible difference in output.

In DrawStandbyAttitude, the `attitude` flag controls the sphere. When it is set, the code moves down to `horizon` and fills a sky_blue rectangle from -192 wide by 384, 418 tall above the horizon. It fills a ground_brown rectangle of the same size below and strokes a 2-wide white line at zero, then pops. The A320 ISIS, the A380 PFD, the Q400, the Learjet and the 747 repeat the same pattern with different sizes. So I'm moving this A380 display onto the shared `display_draw::AttitudeSphere`. I'll describe its sizes in a `static constexpr attitude_sphere` with half_width 192, sky and ground heights 418 and line_end 384, rather than keeping a local template per aircraft the way the 747's DrawSkyAndGround does.

The call passes `s.PitchAngle` and `s.BankAngle`, so the helper, not this caller, has to skip drawing when either is non-finite. I still need to check that it does. `attitude` stays because the balance index uses it. A test should pin down identical output for finite angles, and no sky, ground or line when pitch or bank is NaN.